Several files no longer follow the project's formatting style. Long calls, declarations and constructor initializer lists run past the column limit, and include order is inconsistent. The code should be brought back in line with the style, with no change in behaviour, so that later diffs stay readable and free of formatting noise.

In ListFoundNodes the call to WindowWait(...).until packs the done predicate, std::nullopt and the start of the eachPass lambda onto one line that is too long. I am moving the lambda onto its own line, aligned under the open parenthesis, and re-indenting its body. The body must stay exactly as it is: it loops while listed is below nodes->size(), converts each entry's text with QString::fromLocal8Bit, and appends it to both NodeIDCombo and DebugOutput. The stop condition (running is false and nodes->size() <= listed) and the 1ms pass stay the same too. I am only rewrapping, not extracting the lambda into a named function. That way the meaning is obviously untouched and the change stays a pure reflow.

The same pass covers the rest of the project. The until declaration gets one parameter per wrapped line. The WindowWait constructor puts one initializer per line, in the same order as before. The lambda in probeAndWrite is wrapped across lines inside its if condition, and the qpa include is moved to the front of the test's include block. Since behaviour must not change, the existing tests are the check, and everything should still build. Separately, the PollWorker test gains a check that shown equals image + 1 after each poll.